When `solid_bsp_t::get_portals` fails, its error log messages claim to come from `_build_portals()`, and one says it couldn't add "fragments". That sends anyone reading the log to the wrong function. The messages should name `get_portals()` and describe what actually failed.

In `get_portals`, each split portal `sp` gets a new `bsp_portal_t`, which is inserted into `_portals`. Its vertices are allocated from `sp->w.n`, and `sp->front` and `sp->back` are pushed into `p->leafs`. Either failure path calls `ELOG(EL_MAJOR, ...)` and returns -1. Both messages, though, carry the prefix `_build_portals()`, which probably stayed behind when this code was moved here from elsewhere. The first message also talks about "fragments", but what failed is allocating or inserting a single portal.

The fix is to rename the prefix to `get_portals()` in both messages and reword the first to "unable to add a portal to _portals". Control flow, return values and log levels stay the same, so behaviour is unchanged. Other `_build_portals()` strings elsewhere in the project would still need checking so that each prefix matches its real function. No test is needed beyond a possible check of the log text, if failure injection exists.